The browser tab class does too much and hides its failures. It builds its own page in the main window's tab control, sets the tab width and decides whether to activate itself. It also calls straight into the window to close itself, print, refresh the window's caption, and open new windows. Any error is swallowed without a trace. Tab management should live in the tab control. A tab should only fill the page it is given and report events upward. Failures should be logged, and a tab whose web view could not be built should not be added at all.

Today the TBrowserTab constructor does the tab control's job. It creates a TTabSheet on mainForm->pcMain, sets its Tag to the slot index and its caption to "Loading...", and adds it to pcMain. When `activate` is true it makes the new page current, and then it calls SetTabWidth(150) on the window. Only after all that does it build the web view. The destructor deletes both the web view and the sheet. Every method is wrapped in try with an empty catch(...), so a failure leaves nothing behind: no log entry, and possibly a half-built tab already sitting in the strip.

The tab also reaches back into the window in several places. A script's close request goes to MainForm->CloseTabOf(this). A page's own Print button checks MainForm->ActiveTab() before calling Print1Click. The new-view factory calls mainForm->NewTabForWindow. After navigation completes, the tab calls MainForm->UpdatePopupBar and UpdateCaptionAndAddress. UpdateTabCaption reads MainForm->TabWidth(). Because of this coupling, the tab strip's rules (slots, width, activation) are spread across the window and the tab, and the tab cannot be tested without a whole window.

My plan is to have TBrowserTab derive from a base tab type in tabcontrol.h that holds the Sheet. The tab control creates the sheet, places it, activates it and owns it. The tab's constructor then only builds the web view inside the sheet it receives, and the destructor detaches and deletes the web view but leaves the sheet alone. Instead of calling the window, the tab emits signals: CloseRequested straight from TWebView::CloseRequested, PrintRequested from the page's printRequested, and NavigateComplete from HandleNavigateComplete, followed by its own caption update, UI handler and trim. The "only the page in front may print" rule needs to move to whoever connects PrintRequested, because the tab no longer checks. The new-view factory also has to be set up by the code that creates tabs. I still need to confirm both are wired on the tab-control or window side. Tab width becomes pcMain->TabWidth(), so the width rule sits with the control.

I considered keeping the window as the tab's go-between and just moving code around. The window header is already shrinking, though: Tabs becomes a lookup, NewTab takes an open mode, and TabWidth, SetTabWidth, ComputeTabWidth, NewTabForWindow and CloseTabOf all leave it. Signals are the natural seam for that. GoHome and UpdateTabCaption become overrides so the control can drive any tab without knowing its type.

For errors, each method runs its body through a guard that logs under the method's name instead of discarding the exception. Construction needs special care. If building the web view throws, I log the error and delete whatever web view exists, so the tab has no WebView and the control knows not to add it. That means the control's add path must check for a web view after construction. The bare numbers passed to ExecDocumentCommand also become named commands for Find and ViewSource, so these call sites explain themselves.

The remaining edge cases are these. UpdateTabCaption still escapes "&" and still sets no tab text or tool tip when the sheet is not in pcMain. The destructor must cope with a tab whose sheet has already gone. Closing must not delete the sheet twice now that the control owns it. Tests should pin down several things. A tab with a failed web view must not be added and must leave a log entry. Close and print signals must reach the window, and print must act only for the active tab. Navigation completing on a background tab must refresh the window from the active tab. The destructor must not delete the sheet. Captions must use the control's width.